On X (mean) and M (median) charts, each plotted entry should come with a band showing the spread of the individual values in that entry's own sample. The painter needs those raw values grouped per entry, matched to the right block and sample, and limited to the points that actually count for the parameter, so the band's ends equal the sample's minimum and maximum. Charts of other kinds, such as range charts, should not carry any band. This lets users see at a glance how widely each sample scatters around its mean.

A built chart holds its entries in chart.data.points, and each TChartPoint records the block and sample it comes from. The dataset can already report per-sample statistics through Block(e.block)->Sample(e.sample)->Stats(parameter): n, min and max. What is missing is a way for the painter to reach the individual values behind each entry. I plan to gather them into a flat structure, EntrySampleValues, with a values array and a start offset array, so that entry i owns the values from start[i-1] up to start[i]. Entries() reports the count. A flat layout with offsets avoids one small vector per entry and lets the painter walk the entries in order.

The matching has to go block by block. Entries are paired with samples through their recorded block and sample, not by position across the whole dataset, because a selection can skip blocks or samples. Only the points that count may take part, meaning the number of values per entry must equal the sample's n from Stats, not the raw sample size. For any chart kind other than Mean or Median, SampleValuesOf should return an empty result. The painter probably still needs a look so it can draw the band from this data.

The test loads examples/demo.mvl and builds a Mean chart for parameter 1 over a selection of blocks 1 and 2. It checks that the entry count matches the points. For the first, second and last entries it checks that each slice has length n and that its extremes equal the sample's min and max. Checking the last entry catches off-by-one slips at block boundaries. Switching the kind to Range must then give zero entries.